surface() in the Python module takes only a hand-picked handful of the programs' options (title, palette, view, zoom, wire frame, smooth palette), so contours and the other command-line options cannot be used from Python. Its docstring and read()'s list keywords by hand and drift from the real option tables. read()'s description of matrix and points files is also out of date. Large arrays are copied twice on their way into the chart. I want every program option usable as a keyword ("_" for "-"). A contour request on a grid that has no contours should give a UserWarning, not fail. Both docstrings should list the real options, and the type stub should be checkable against them.

Today Surface() turns its keywords into a TViewOptions through ViewOptionsFromKeywords and applies it with ApplyViewOptions. That is the only group of options it honours. The docstring names palette, zoom, wire_frame and smooth_palette by hand, so it lists only what someone remembered to write down. On the data side, SurfaceFromArrays calls Heights, which reads every row of z into one std::vector<double>, rejects infinities, and stores the vector as the TSurfaceData's Y. SetUpDataView then copies those values again into the series. For a large grid that is a full extra copy of z, held while the library lock is taken.

For the options I switch to a SurfaceOptionsFromKeywords that yields both the view options and the contour options. I apply the view part as before and the contour part through ApplyContourOptions. The programs report "contours asked of a grid without lines" on stderr. In Python that belongs as a warning, not an error, so I have ApplyContourOptions write its notes into a std::stringstream. I can't call PyErr_WarnEx while the GIL is released. So I collect the notes under the lock and turn each non-empty line into a UserWarning only after the released block ends. If warnings are configured as errors, PyErr_WarnEx returns nonzero, and I throw py::error_already_set so the Python exception propagates normally.

For the heights, I keep z where numpy holds it. SurfaceLayout gives only the grid: rows, columns, and where x or y are given, the column and row values and whether the grid is irregular. HeightRows(arrays.Z) gives a TSurfaceRowReader that reads each row in place, whatever the strides. The new SetUpDataView overload passes both to LoadSurfaceRows, so the values are copied once, into the series. The infinite-height check moves into the row reader. It now fires during SetUpDataView, inside the try under the lock. The existing catch already resets the form under the lock, and LoadSurfaceRows promises an empty series on an exception, so a bad array still comes out as a ValueError with nothing left half-built. I also still need to confirm that the reader's invalid_argument keeps translating to ValueError.

For the docstrings, I would rather generate the keyword part from the option tables than keep it by hand. kSurfaceDoc keeps the arguments that need their own explanation (z, x, y, title, view, size). SurfaceKeywordHelp lists the rest and excludes title, rotation and elevation, which the fixed text and view already cover. The errors paragraph follows, now including the UserWarning. read() gets the same treatment through ReaderKeywordHelp. pybind11 copies the const char* of a docstring, yet each composed string is a function-local static that lives as long as the module. I also correct read()'s description: a matrix gives x and y from its header and row names where those are numbers, a points file's lines are x, y, height, and data.labels feeds back into surface().

I expose the keyword tuples as _SURFACE_KEYWORDS and _READ_KEYWORDS so the stub's keyword lists can be checked against them. The stub itself probably needs updating to the full list, and that still needs a look.

Tests should pin several things down. Every name in _SURFACE_KEYWORDS is accepted by surface(), and the stub matches both tuples. A contour option on an all-NaN or single-valued grid gives a UserWarning, and it becomes an exception under warnings-as-errors. An infinite height still raises ValueError and names its position. Non-contiguous and integer arrays draw the same picture as a contiguous float64 copy. An unknown keyword is still a TypeError.